In the channel setup dialog, when a network channel is set to listen and the allowed-peers field is empty, or holds only separators, any caller is accepted. Nothing in the dialog tells the user this, so someone can leave the field blank thinking it blocks everyone. The dialog should state plainly, both on screen and to screen readers, that an empty list accepts calls from any address. The message should disappear once a real peer is entered.

Today ChanelComboChange enables or disables NetworkModeCombo, and enables or disables AllowedPeers depending on whether the channel type is network (type 2) and the mode is listening. It also switches the address placeholder. Nothing reacts to what the field contains, and nothing warns that an empty list means accepting everyone. I want a note label next to the field, taken from the UI like the other widgets. It should be visible exactly when type is 2, the mode is listen, and the list parses to empty. Counting the parsed entries rather than checking the raw text for emptiness matters. Input like " ,; " has no real peers, so SplitPeerList on it should give nothing and the note must still show. Using the same splitter keeps the dialog consistent with how the list is probably read elsewhere.

The visibility has to follow typing, so I will also connect QLineEdit::textChanged to ChanelComboChange instead of writing a separate slot. Recomputing the whole state is cheap. A hidden label is not read aloud, so I will set the field's accessible description to the note text while the note applies and clear it otherwise.

The test should cover four states. The note is hidden for a network channel that is not listening. It is shown with the exact text once the mode switches to listen. It stays shown for a separators-only list. It is hidden after a real address is entered.